Marking which outline-font glyphs a frame samples sets up a fresh set of per-font mark vectors on every call, so each presented frame allocates. The aim is a presenter whose steady state does no per-frame allocation, so glyph marking should reuse storage kept from frame to frame.

Right now markGlyphs declares a local GlyphMarks and assigns each font's vector to that font's glyph count, all false. Since the local is new each call, every vector allocates again every frame. What I want is for the caller to own the marks and pass them in by reference, so that assign can reuse capacity. The presenter probably keeps a glyphMarks_ member for this. Then the reset must cover every slot in marks, not just fonts.size() of them. A slot past the title's font count is cleared to length zero, so no stale marks are left over from a frame that named more fonts. Clearing comes after the early return, so the early return for empty fonts or null glyphs leaves marks as they were, and nothing should read them on that path.

Every caller has to supply a GlyphMarks: the presenter, the fuzz-style helper, and the GlyphMarking fixture. The fixture should hold one marks object across calls, as the presenter does. A test should pin down that cases run one after another with the same marks still give exactly each case's expected seen vector, so nothing carries over from the previous case.